When the line reader cannot grow its buffer, it throws std::bad_alloc at once, without giving the installed new handler a chance to free memory. Plain operator new does call that handler. The reader's allocations should act the same way. Callers also need to tell whether a read of the source had begun when a failure happened, so they can report it properly. A running out of memory should end with a short, fixed message.

The buffer's resize calls std::realloc and throws std::bad_alloc as soon as it returns null. That differs from operator new, which keeps calling the current new handler for as long as one is set and only throws once none remains. A program that installs a handler to drop caches or to report the failure never gets to run it here. So I am replacing the single check with a loop. While realloc returns null, it fetches std::get_new_handler(). If none is set, it throws bad_alloc. Otherwise it calls the handler and tries realloc again. A handler that frees nothing will probably throw or abort itself, as the standard expects. If realloc fails, the old block stays valid, so data_ and size_ are updated only after it succeeds.

Separately, I add a started() accessor backed by started_. fill() sets it just before source_.read. That lets a caller tell whether any read of the source had begun. The fixed out-of-memory line lives with the other messages. Tests should install a handler that frees memory and check that it runs and that the resize succeeds. With no handler, resize should still throw. started() should read false until the first fill.